When the tool is handed a broken or oversized picture, the picture libraries underneath print their own complaints to the error stream in addition to the tool's one-line failure message. Users should see only that single line from the tool, so the output stays clean and predictable.

Right now `main` builds its error `QTextStream` straight on `stderr`. Whatever a decoder writes to file descriptor 2 lands next to `KelvoTool::run`'s own message. A Qt message handler would probably not catch this, because those libraries likely write to the descriptor directly rather than through Qt. So the stream itself has to be split. I keep a `dup` of descriptor 2, wrap it with `fdopen` for the tool's messages, and then `dup2` `/dev/null` over descriptor 2, so anything else that writes there goes nowhere. This needs `fcntl.h` and `unistd.h`. If `dup`, `fdopen` or `open` fails, the function falls back to plain `stderr`. In that case the tool still reports errors, only noisily.

The redirect has to happen before `run` starts reading pictures. Building it where `err` is constructed covers that. The new `huge.png` fixture, a header announcing 60000 x 60000 pixels with no data, is expected by the test to fail with "huge.png: cannot read picture". That comes from the allocation limit on the readers. A check that runs the built binary should confirm this message is the only text on its error output.